The shipped test runs (the example data files with their answer files, plus the conformance and golden case folders that hold an answers.txt) are each found and loaded by their own hand-written code in several test files. The command-line test and the results-data test disagree in detail, such as ordering and which files they read. One shared way to list these runs and load a single run by its name is wanted. With it, every test sees the same set, in the same order, with the same files and answers, and a new case only has to be added in one place.

Today the results-data test has its own `ShippedRun` struct and `shippedRuns()`. That function walks the examples directory for `.answers` files, then the conformance and golden folders for any case holding answers.txt, and reads every regular file except answers.txt. Nothing is sorted, so the order is whatever the directory iterator gives. The command-line test's `dialogueOf` reloads a single case by name with its own `examples/` prefix check, and a separate coverage loop walks the same folders again. I am moving this into the shared helper file next to `filesIn` and `consoleAnswers`. `shippedRun(examples, tests, name)` loads one run. For an `examples/` name it reads `<stem>.dat` and `<stem>.answers`. For any other name it takes `filesIn` of the case folder plus its answers.txt. `shippedRuns(examples, tests)` only gathers names and hands each one to `shippedRun`, so listing and loading cannot drift apart. The `ShippedRun` struct probably has to move into the harness header.

I sort the example names so the order is fixed. An empty `tests` path skips the folder walk and leaves only the examples. I am assuming `filesIn` already leaves out answers.txt, as the old loop did. That still needs checking. If it doesn't, the answers would end up in the data files. Afterwards, `dialogueOf` and the coverage check should call these helpers. The results test should still find at least 30 runs and give the same reports as before.